The source is out of step with the project's formatter settings. Running the formatter rewraps lines in several files, including the data-folder check. So every real change carries unrelated reformatting noise. Bring the code into line with the formatter's output without changing any behaviour or message text.

In DataFolderProblem, two spots are wrapped differently from what the formatter produces. The first is the hint for a missing folder, which tells the user to run `gestione-wifi init --data`. The second is the "non è una cartella" early return, which sits on its own line after the type check even though it fits within the column limit. The logic is correct. Only the layout differs, so I only rewrap: the concatenation splits after `shown +`, and the directory check collapses onto one line. No string literal or condition changes, so the messages stay byte-for-byte identical.

The same pass touches the throttle, the web server, and the server and command-line tests. I keep every edit to whitespace and line breaks. I don't hand-tune anything beyond the formatter's output, because the next run would just undo it. For testing, the existing command-line cases already pin the exact "non esiste" and "non è una cartella" texts, and they should keep passing unchanged.